When the console puts back a run that was cut short (a crash, a kill, a power cut), each channel's curves should look as they would at the end of a stopped run. Today the end marks are drawn only at the moment a channel ends during live supervision. A restored channel would come back without its C mark, without B at a TV test's peak, without the dotted end line on its group plot, and without an electrolyte channel's label there. The restored plots should carry the same end marks as a live end, at the channel's last sample, so the operator can judge the run before saving it.

Right now each evaluator draws its own end marks inline, straight after endChannel. evaluateTv computes tk as std::min(k, kLastSample) with k = n - 1. It puts "B点" at markPointB for v.tVmax[ch] and "C点" at markPointAC for tk, then calls groupEndLine. evaluateLeakage does the same without B. evaluateElectrolyte also labels the group plot TV16[groupOf(ch)] at the end line's x and the channel's yTV with channelText(ch) plus "C点". All of this sits in the anonymous namespace and is keyed to the live sample counter s.n. Nothing else can redraw the marks.

The run journal needs exactly that. A run put back by recoverInterruptedRun restores the channels, fields and curves as they stood at the last sample, "as a stopped run's end leaves them". But the marks are plot text and lines drawn during the run, not state. So restoring has to draw them again, and it cannot go through the evaluators, because the end rule has already fired and s.n no longer means the live count. I want one function, declared next to evaluateChannel, that draws a channel's end marks from what the channel itself records.

For the end sample I use live.view.endSample[ch] in place of the recomputed min(n - 1, kLastSample). That is the value a restore can carry back. I still need to check that endChannel sets endSample to the same clamped newest index. If it does, the live path keeps the same mark positions. If it doesn't, the live marks would move, and I'd rather find that now. evaluateTv and evaluateLeakage still keep their local tk for the readouts (TvValue, ReadoutTB), so those don't change.

The function branches on live.s.kind[ch], not on which evaluator called it. That way a restore works with only the channel's kind to go on. B goes only to TV, and C goes to every kind. groupEndLine is called for every kind, as each evaluator already does. The group-plot label goes only to Electrolyte, as before; TV and leakage never labelled the group plot, and I keep it that way. B still uses tVmax[ch], so a restore has to bring tVmax back before drawing. In evaluateElectrolyte, k only fed tk for the marks, so it goes once they move out.

One edge case is a channel that ended at the longest time, with n beyond kLastSample. The old clamp guarded against that, so endSample has to hold the clamped value too. Another is drawing twice. If a restored run were later re-evaluated, the marks would be drawn again. But chEnded guards the evaluators, so that should not happen as long as the restore sets chEnded. I also need to make sure the plots exist and the curves are filled before restoreRun calls this. markPointAC reads the curve at tk, so it needs the curve data restored first.

Tests should pin down three things. First, for each kind, a live end puts C (and B for TV) at the same coordinates as the old inline code, with the end line at the same sample. Second, only electrolyte channels get the group-plot label. Third, after a channel's state is restored with the plots cleared, calling drawEndMarks gives the same marks as the live end did. A case ending past kLastSample should check the clamp.